Symbologies without a check character (Code 39, extended Code 39, Interleaved 2 of 5) can be misread when the human-readable line is printed under the bars. A scan line that passes through the glyphs reads the text-cut bars as some other valid symbol. A one-character Code 39 "6", for example, has been read as "P" and also as "S". Printed labels with the text line on must decode to their own value only, across module sizes and rotations, in more than one reader. The random round-trip tests currently skip the text line entirely, so this case is never checked.

Today the bars of every symbology stop at the text band, which for Code 39 is `band = 5 * module` from the far edge. The human-readable line's cell is taller than that band, so for Code 39 the glyphs overlap the lower ends of the bars. With a check character, such as Code 128 or EAN, a scan line through the glyphs produces a read that fails the checksum and is discarded. Code 39 and ITF have nothing to catch that, so a line crossing both the bars and the glyph strokes can decode as a different, perfectly valid short symbol. The existing random round-trip fixture sidesteps this by leaving the text off. Its comment admits that zbar can misread Code 39 through the glyphs.

The fix belongs in the drawing code, not in the readers. For types without a check character, the bars should end where the text's cell begins (BH minus the cell height) instead of at the band. I am marking this per type in the type table with a boolean, set for Code 39, Code 39 extended and ITF only. That way Code 128 and the rest keep their current geometry. Shortening every symbology's bars would needlessly change output that is already fine. Trying to filter misreads after decoding is impossible, because the misread is a valid symbol. The frame test has to become type-aware. Code 128 keeps `BH - band` and Code 39 gets `BH - cell` in every rotation, while the first-bar and text positions stay as they are.

The decode test proves the effect where it matters, through actual readers. I want two independent readers, zbar and ZXing-C++, each searching every line of the image. Each must return exactly the expected value and nothing else, with the text line drawn. A test that only checks that the right value appears would miss a stray second read. ZXing may not be built in, so the test skips when it is unavailable. I seed the random texts per type, make the first case the known-bad "6", and loop module sizes 1 to 3 and all four rotations. I cap the reported failures at 10 so a regression stays readable.

There are some edge cases in what ZXing reports. For extended Code 39 it decodes to full ASCII, so its expected value is the filtered text itself, not zbar's data. ITF needs at least 6 digits in ZXing, so shorter ITF texts expect an empty list from ZXing while zbar still expects its value. The ASCII alphabet for the extended type starts at 1, and the text goes through `FilterBarcodeText` first so the expectation matches what is drawn.

Finally, the random round-trip comment should no longer explain away the text line. It now says those tests cover the bars alone and that the text line is checked by the new test. The drawing path only clears the text cell when interpretation is on and the filtered text is non-empty. With no text there is no cell to avoid, and the bars keep the band rule.